The app can only keep reminders in the folder or in Evolution Data Server. It cannot sign in to a CalDAV server. We want the menu to offer setting up a server account. A form should ask for the server address, the user name and a hidden password. The server is checked off the main thread, and the password is kept in the desktop keyring. The shell tests need to drive this flow without a real window or keyring, so the test doubles in this file have to answer forms and hold secrets in memory.

Today the fake dialogs in this test support file only answer plain alerts. They record each one in `shown`, take button indices from `script`, and fall back to the last (cancelling) button. Nothing fakes a keyring. The new AppDelegate tests open a sign-in form and probably store or look up a password, so the doubles have to grow alongside the platform interfaces. Those interfaces now include a `runForm` on the dialogs returning a `FormAnswer`, and a `Secrets` interface with a `SecretKey`, presumably declared in the header this file starts including.

For forms I'll mirror the existing alert fake rather than invent a second mechanism. `runForm` pushes the form's alert onto `shown`, so tests that count alerts see forms too. It also keeps the whole form in `formsShown`, so a test can inspect the fields and their preset values. It calls `whileOpen` like alerts do. Answers come from a `forms` deque of button index plus typed values. When that deque is empty, the fake answers with the last button and the fields' values unchanged, the same way closing the real Qt form is the last button. The last button's index is clamped at zero so a form without buttons doesn't go negative. Every answer is offset by `firstButton` like the alert answers.

For the keyring I'll write `FakeSecrets` as a vector of key/secret pairs rather than a map. That avoids needing an ordering on `SecretKey`, since only equality is used. `store` replaces any existing entry for the key, and `remove` reports whether anything was erased. An optional `failure` makes every call throw `SecretsError`, so tests can pin down that a broken keyring is told in words and changes nothing. The server sign-in runs off the main thread and may touch secrets there, so each call takes a mutex. The public `items` stay readable for assertions, which are expected to happen once the worker is done.

Tests built on this should pin down a few things. Cancelling the form, the default when nothing is scripted, changes nothing. The form asks for the address, the user and a hidden password in that order. A refused or failing sign-in leaves `items` untouched. I also need `<mutex>` included, and `std::max` needs `<algorithm>`, which probably is already there but needs a look.